Restore and backup dialogs do not always end a failed or aborted run the same way. If the restore throws, the dialog shows the error but ignores a Cancel the user pressed during the run, so the window stays open. The same applies when the archive check fails. Every stopped run should restore the button, show why it stopped, and close if Cancel was pressed.

Right now `showRunStopped` only resets the bar to `m_lastPercent` and writes either "Operation aborted" or the failed prefix plus `m_errorText`, turning the bar red in the error case. Re-enabling `m_runButton` and checking `closeRequested()` to call `done(QDialog::Rejected)` are left to each caller. `TBackupDialog` and the normal failure path of `TRestoreDialog` do both. The archive-problem branch and the exception branch in `RestoreButtonClick` only call `showRunStopped`. The exception branch also returns early, so a Cancel pressed during the run is silently dropped there. Spreading that sequence across callers is what let the paths drift apart.

I'll move the button re-enable and the close-on-cancel into the base-class routine and rename it `endStoppedRun`, so the name says it finishes the run. `closeRequested()` then has no callers and goes; the flag's comment moves onto `m_closeRequested`. In restore, the catch block no longer returns. It falls through to `runSucceeded(result)`, which is false because `m_errorShown` is set, so it ends in the single `endStoppedRun` call. A test should check that an exception or archive error with Cancel pressed closes the dialog as rejected. It should also check that without Cancel the button is enabled and the status reads the failed prefix plus the error.